In the rule evaluators, the comment in evaluateBUS195 cites only art. 120 of the VAT Act, though margin invoices can fall under either margin scheme, art. 119 or art. 120. The comment should cite both. The one-line early return in evaluateBUS167 should also be reformatted into a braced block so it matches the house style and stays readable.

evaluateBUS195 returns Pass unless isMarginInvoice holds. It then walks the parsed faWiersze lines to check that a rate-less margin line carries neither a net nor a VAT amount. Its comment says the tax is computed on the margin under art. 120 only. isMarginInvoice probably covers art. 119 margin invoices as well as art. 120 ones, which would make the comment too narrow. I will change it to "margin schemes" and cite art. 119 and 120. That is a documentation fix only; the checks stay as they are.

In evaluateBUS167, the return of the KSEF-BUS-167_MISSING_UNIT failure sits on one over-long line after the if. I am wrapping it in braces over several lines. The message text, the `margin && P_12.empty()` skip and the loop all stay the same. The test file is getting a similar line wrap, so this is a formatting pass with no change in behaviour. Existing tests should pass unchanged.